The golden and blue hours are only handled one local day at a time. An evening golden hour that ends after midnight, or a blue hour that runs from one evening into the next morning, gets cut at the day boundary. Polar cases such as midnight sun, polar night, or a noon Sun that only just reaches −4° are not handled reliably either. These hours should come out as whole intervals over any span.

A local solar eclipse should also report whether the Sun is up at any moment from first to last contact, so a partial eclipse at night can be recognised. For a lunar eclipse, the Moon's rising, setting and up-state between U1 and U4 at a place should be available.

The results should match an independent ephemeris to within seconds, and it should be possible to export the intervals for comparison (`nb_accuracy sunbands PLACES Y0 Y1`).

In the local solar eclipse code, `sunup()` and a private `horizoncrossings(const Place &, LocalSolarEclipse *)` step over C1..C4 in pieces of at most `kEclipseStep` and call `steproot` on each piece. They fill `sunrise` and `sunset` only. Nothing records whether the Sun is above the horizon at all during the eclipse. A caller has to infer it from the `sunup` of individual contacts, which only samples a few instants.

The same "is the body up, and when does it cross" question comes up for the Moon during a lunar eclipse. The golden and blue hours need the same kind of search, only against other altitudes. So I want one shared horizon routine, parameterised by body, that returns rise, set, `up`, `upfirst` and `uplast`. The eclipse code then just copies `h.rise`, `h.set` and `h.up` into `sunrise`, `sunset` and a new `sunupduring` field, instead of keeping a second copy of the stepping loop.

For the bands, I want a routine that returns every interval overlapping [jd1, jd2] in full, even where it starts before jd1 or ends after jd2. Each edge should carry the direction the Sun crosses it. I prefer that to clipping at day boundaries, which is exactly what breaks the Reykjavik and Helsinki evenings.

The hard cases are these:
- Midnight sun at Tromsø, where the golden hour runs from sinking through +6 to rising through +6 and there is no blue hour.
- Polar day and polar night at Longyearbyen, where both bands are empty.
- Ushuaia in December, with two golden and two blue intervals in a day.
- A day at 70.56° N whose highest altitude passes −4° by about 0.0001° between samples. This yields an interval of roughly 100 s that a naive sign test would miss.
- Near the pole at 89.9°, an interval lasting weeks, which must still be returned whole even for a zero-length span.

Bad input needs defined behaviour too. Equal low and high return −1, as does a band of −30..0 that the routine won't accept. A reversed span returns zero intervals.

Further work follows from this:
- The `LocalSolarEclipse` header gains `sunupduring`, documented as 0 when the kind is `kLocalNone`.
- nb_accuracy gets a `sunbands` subcommand that prints every interval over whole years, with flags, so the output can be diffed against astronomy-engine. It grows its buffer when the count exceeds the guess.
- A benchmark times a year of golden hours at the first place and at Reykjavik, because a year at 64 N yields hundreds of intervals.
- Whether other callers of the old eclipse fields need `sunupduring` still needs a look.

The tests should pin down several things:
- A helper checks every band's invariants. Begin comes before end, intervals are ordered and disjoint, none has unfound-edge flags, and each overlaps the span. The Sun's altitude at each edge equals the bound it crosses, given the rising flag, to within 0.001°. At each midpoint the altitude lies inside the band.
- On top of that, edge times are compared with astronomy-engine's SearchAltitude to within 15 s, along with counts for the polar and southern cases. Whole years at Reykjavik and at 68 S should give more than 600 and 500 intervals.
- For eclipses, the Ural case should have `sunupduring` 1, and Novosibirsk should be a partial eclipse with `sunupduring` 0.
- For the lunar eclipse of 2026-03-03 I check four places: Berlin with the Moon down, Honolulu with it up throughout, New York with it setting, and Beijing with it rising. Rise and set times should match within 1 s, and the Moon's altitude at the crossing should equal `kSunHorizonAltitude` (the −50' used there).